The control tests build their models as locals inside each test body, but the controls live in the fixture's window and keep references to those models. When a test ends, its models are destroyed first, while the window and its child controls are still alive. During teardown the controls can still read their models, for example from an event filter, and those reads hit destroyed objects. I want every model to outlive the window so that teardown never touches a dead model and the tests stay clean under memory checkers.

Each test in ControlTest creates its model on the stack: TRadioGroupModel, TEditModel, or a TEditModel paired with a TUpDownModel that points at it. It then hands that model by reference to a TRadioGroup, TEdit or TUpDown parented to the fixture's Window. Locals go out of scope when the test body returns, but Window is a fixture member and is destroyed later, taking its children with it. Any read of its model that a control makes in that gap reads freed memory. TRadioGroup::eventFilter is a likely path: its condition calls ItemIndex(), which probably reads the model, before it checks whether the event is a KeyPress. So during teardown any event would make it consult the model. I am also moving the event-type check first in that filter, so ItemIndex() runs only for key presses. That narrows the exposure but does not fix the lifetime problem.

The real fix is ordering. If the models become fixture members declared before Window, C++ destroys them after Window, because members are destroyed in reverse order of declaration. That beats deleting the controls by hand at the end of every test, which is easy to forget in new tests. Each test then binds a reference to the shared member, so the test bodies barely change. Spin takes &Text, so Text has to be declared before Spin. The spinner test's TEdit now uses Text directly.

Sharing one fixture does no harm, since gtest builds a fresh fixture for each test. The same assertions still apply, and a run under a memory checker should report no use of freed model memory during fixture teardown.